Processes running inside snap apps are not grouped under their snap's desktop entry. snapd names each app's scope after the snap and app, followed by a UUID that has dashes of its own, placed after a dash (or, before snapd 2.41, a dot). The application ID for such scopes should come out as "snap_app", e.g. "firefox_firefox", so the right desktop entry is found.

`AppGrouper::applicationID` is currently tested only for a made-up scope, "snap.firefox.firefox-0f3e.scope", whose suffix is a short hex run with no dashes. Real snapd scopes end in a full UUID. The parsing probably strips just the last dash-separated piece, so with a real UUID part of it stays in the ID and no desktop entry matches. The older dot-separated form, "snap.code.code.<uuid>.scope", probably fails too, because the UUID is then joined by a dot and not a dash. I can't just cut at the first dash after the app name either, because snap and app names carry dashes themselves, as in gnome-calculator.

So I'll recognise the whole UUID shape at the end of the name, preceded by either a dash or a dot, strip it, and join the snap and app names with an underscore. The test should check three cases. Firefox with a dash-joined UUID gives "firefox_firefox". gnome-calculator keeps its inner dashes and gives "gnome-calculator_gnome-calculator". The dot-joined code scope gives "code_code". I'll replace the fake short-suffix case with these, since snapd never produces it. The non-app scopes (session, init, user@, "app-.scope") must still yield nothing. A grouping test elsewhere relies on the Firefox scope resolving to firefox_firefox.desktop.